The F3 key code, 114, is hard-coded as a private constant in this find-text prompt, and the same constant is repeated in at least one other dialog file. Key codes should live in one shared place so that every dialog refers to the same key definition and the copies cannot drift apart.

Right now this file has its own kKeyF3 in an anonymous namespace, set to 114. askFindText passes it to MB_OptKeyHides so that F3 closes the text box as the OK button does, with the button caption reading "&Ok [F3]". Another dialog source keeps an identical kKeyF3 = 114 next to its kShiftCtrl and kShiftAlt constants. Two private copies of one magic number are an easy way to get a mismatch later. I am putting the key codes in the shared platform/ui/keys.h header under the ui namespace and referring to ui::kKeyF3 in both places. I am not moving the shift constants in this pass.

Nothing about behaviour should change. The shared constant needs the same value, 114, so the F3 binding here still means the same key. The options string is otherwise as before: Esc maps to 2 and the minimum width stays at 60 %. A test should check that pressing F3 in the find prompt still confirms the entered text, the same as OK, and that Cancel or Esc still gives "".